When the source holds two files whose names differ only in letter case, such as "Name.txt" and "name.txt", and the backup target is an exFAT stick, only one of them can live there. The second copy must not silently replace the first. It should be reported as a copy error for that file, while the first file stays intact and the run still finishes cleanly.

exFAT ignores case in names, so the second of "Name.txt" and "name.txt" points at the same target entry as the first. If the copy thread opens destinations in a mode that truncates or overwrites, "name.txt" would wipe out "Name.txt" with no error, and the backup would look complete while one file's content was lost. The open for writing probably needs to refuse an existing file and turn that refusal into a per-file entry in copyErrors, with text like "Could not open file for writing: File exists". That path still needs a look. Guessing which source name "wins" is not the goal. The first one copied keeps its place, and the later one is the error.

The test runs on the exFAT loop volume and skips when that volume is missing. It puts both files under src with different sizes and fill bytes so the contents can be told apart. It pins down four things: copyErrors holds exactly one entry, keyed by the src path of "name.txt" with that message; the tree holds only src and src/Name.txt; that file's bytes match the source "Name.txt"; and Done is still the last event. A scope guard clears the backups folder on the stick afterwards.